In the 凍結防止 (freeze protection) and 温度降下 (temperature drop) windows, a number too large for a Double now only gives the bare "! オーバーフローしました。" message. The user can't tell which box caused it. The message should name the offending box by the caption the window shows it with, so the entry can be found and fixed quickly.

Right now every box in Command1_Click goes through readBox, and readReal throws a RuntimeError when a value is beyond the Double range. That error reaches the user as the generic overflow text, which is why both windows' test tables expect the same kOverflow string. To fix it, I'll catch the error per box and rethrow it as a HandlerMessage built from the box's caption plus a fixed suffix. I'll catch only the Overflow kind and rethrow anything else unchanged. I'll put this in the shared header as readNamedBox rather than in each window. The caption comes from FormRules on the window's ProgramDescription, so the message follows whatever the window labels the box. I won't hand-write strings per box. The new suffix also has to go into each window's message list next to kIce and kLength, probably so the harness treats it as a known message.

Tests should cover this in both windows. The 1e999 water temperature should give 「水温（℃）の値が大きすぎて…」. The 1e999 flow should name 流量（ｋｇ／ｈ）. A new case with 1e999 in the volumetric heat box, which is reached through a manual entry instead of a material pick, should name 管材の容積比熱（ｋＪ／ｍ３Ｋ）. That case checks that the box keeps "1e999" while the other two filled boxes hold 0.034 and 0.0276. The now-unused kOverflow constants go away.